When the pane's text is replaced, for example by clearing it and loading another document, the find bar keeps showing the previous text's matches. Searching again may skip the new text, and stale marks stay on screen. Matches and marks should always belong to the current text.

Search(Again) currently skips a repeat search when FSearchedFormat equals FPane.FormatCount(). The format count only tells me how often the pane has been formatted. It says nothing about whether the content changed, so it is the wrong key for deciding whether FFound is still valid. If the text is replaced without a change in that count, the find bar keeps FFound from the old text and does not search again. I want to key the check on the core's ContentRevision() instead, stored in a renamed field FSearchedRevision that still starts at -1. Then any content change forces a fresh RP_FindAll and RP_MarkFound. I need to confirm that ContentRevision() exists and is bumped on load, clear and edits, and not on reformatting alone.

The marks are a separate problem. They name items of the old text, so TCustomRPFormattedData::Clear should empty Marks along with DrawItems. Otherwise, after Clear and a new load, the marks would point at unrelated items. The MatchesAreMarked test should pin this down: mark the matches, clear the core, load another text, format it, and expect no marks.